Formatting in the style/text-info source has drifted from the project's formatter settings. Several short one-statement functions, such as Px and the GetItem accessors of TFontInfos and TParaInfos, are wrapped over three lines even though they fit on one line. The neighbouring const overloads already use the one-line form. Reformat this file so it matches the formatter's output and running the formatter again yields no diff. Behaviour must not change.

Right now Px in the anonymous namespace, along with the non-const TFontInfos::GetItem and TParaInfos::GetItem, each put a single return expression inside a brace body that spans three lines. The const GetItem overloads directly below them sit on one line, and so does SheetOf. The formatter's settings probably allow short function bodies on one line and set the column limit wide enough for these to fit. That would make these three spots the only places where the file and the formatter disagree. The project-wide reformat pass is touching other files the same way: constructor initializer lists, case labels, trailing comments and argument wrapping.

I want the formatter to produce this, not hand edits, so the whole tree converges on one style and later diffs stay clean. The logic stays exactly the same. Px still returns owner->PixelsToUnits(pixels) when there is an owner and the raw pixels otherwise. Both non-const GetItem overloads still return ItemAt(i) for a valid index and fall back to a const_cast of InvalidItem() otherwise. There is nothing to test beyond confirming the code builds and existing tests pass. A useful guard is that running the formatter on this file afterwards leaves it unchanged.